When a workbook cannot be written back out, the error users see is weak. The package layer adds its own "ブックを書き出せません" prefix, passes on libzip's raw English strerror text, and gives no hint of which part failed or which book was being written. Failures while writing should read like the rest of the error messages: in Japanese, naming the book and, where it applies, the part that could not be added. The wording should separate a write failure from damaged input, so people can tell what went wrong and where.

Today `ZipPackage::save` builds its errors from `zipErrorText`, which returns `zip_error_strerror`, or from `zip_strerror(za)`. Both give libzip's own English text. It also wraps every message in "ブックを書き出せません: ". The package does not know the book's name, so the prefix is as specific as it can be from here, and the detail after it is not in Japanese. Reading errors already go through `zipReason`, which maps libzip codes to Japanese phrases. Its default case says "zip として正しくありません", which fits corrupt input but not a failure while writing.

I want `save` to report through `zipReason` as well, and to drop the prefix so the caller can add it. `Workbook::serialize` knows `m.bookName()`, so it will catch `WorkbookError` from `pkg.save()` and rethrow it as "ブック「name」を書き出せません: …", or just "ブック" when the name is empty. That puts the book's identity where it is known and keeps the package layer free of it. For `zip_source_zip` and `zip_file_add` failures, I prefix the message with "部品 " plus the part name, because that is the useful detail there. For archive errors after `zip_open_from_source` succeeds, I take them from `zip_get_error(za)`. The errors raised before that point come from the local `err`. Once nothing else calls `zipErrorText`, it can go.

`zipReason` needs a Japanese reason for the write-side codes. `ZIP_ER_WRITE`, `ZIP_ER_CLOSE`, `ZIP_ER_TMPOPEN` and `ZIP_ER_RENAME` will all map to "データを書き込めません". The default case should become neutral, "zip を扱えません", since it now covers both directions, and it keeps the libzip code number. The read-back check at the end of `save` gets its own sentence, "作成したデータを読み戻せません", and the outer wrapper supplies the "cannot write" framing. Other failures in `save`, such as `zip_stat` or `zip_source_open` on the output buffer, probably need a look to make sure they also lose the old prefix and are not wrapped twice.

Tests should check that a failed save produces a single "を書き出せません" prefix that carries the book's name, and that the detail is in Japanese with no libzip English. When one part cannot be added, the message should name that part. Write-side libzip codes should map to the new phrase rather than the generic fallback.